When Delete is triggered with no rows selected in the active table, nothing happens at all. The status bar stays as it was and can show a stale table total. Deleting with an empty selection should still ask nothing, but it should leave the status bar showing the current total.

In TPlannerCore::ActionDeleteNodeExecute, once the active grid is found, SelectedCount() is read. If the count is zero or less, the function returns at once. Because of that early return, the status bar never gets updated, so any stale text in the first panel stays there. The fix is to call UpdateStatusBar() inside that branch before returning. I'm keeping the silent return, with no question and no deletion, and only adding the refresh. I'm not moving the refresh to a shared exit point, because the delete path probably handles its own update after it removes rows. The earlier return above this check, which fires before the grid is fetched, stays as it is.

The tests should cover both layers. The core test sets status[0] to "stale", runs delete on an empty table, and expects no question and "Table total: 0". The form test clears the selection and sets StatusPanel0 to "stale". It then triggers ActionDeleteNode and checks that the question count is unchanged and the label reads "Table total: 2". That test needs QLabel included.